The simulated window/dialog harness's header comment only says that queries are not recorded. It leaves out how cross-thread EndDialog calls, text requests from other threads, and held boxes on non-GUI threads are recorded and behave. Test writers need those semantics written down so they can read the record correctly.

The header says every operation is recorded with its arguments, result, thread and virtual time, and that queries like GetDlgItem, IsWindowEnabled and GetWindowTextW are not. It says nothing about what happens when the GUI work comes from another thread. From the behaviour I am documenting: an EndDialog from off the GUI thread is logged as the PostEndDialog it turns into. A text request from another thread is logged only when the GUI thread performs it, or when it fails, so the record's order follows when texts actually took effect. A held box on a thread other than the GUI thread blocks only that thread and ends on Dismiss, whether queued or direct.

I am writing this into the existing comment instead of a separate document because readers of the record look here first. Tests should pin these orderings: the PostEndDialog entry, text entries ordered by when they applied, and a non-GUI held box that leaves the GUI thread free.